The reactor window tests type their inputs one field at a time, with a separate call per field. A scenario that sets four fields takes four near-identical lines, and a few places use their own ad-hoc loops over pairs instead. The tests are long and uneven, and it is hard to see at a glance which values a scenario actually enters. I want each group of field entries written as a single compact statement listing index and text together. It should look the same in the tank, tube, batch and menu tests, and every test should keep checking exactly what it checks now.

Today the tank window tests fill inputs with repeated calls of the form typeInto(r.Inp[n], "text"). For example, firstOrder types "1" into field 14 and "0.2" into field 15 on two lines. ProtocolTakesOnlyTheFieldsOfTheModelShown types four fields in a row. RefusalsAndFailures sets fields 1, 14 and 15 for model 17 as three separate lines. One spot already works around the verbosity with an inline loop over std::pair{10, "0.4"} and friends. The tube and batch tests do the same, and one batch test declares a local array of pairs just to loop over it. So there are three styles for one act, typing some values into some fields.

The cause is that the shared fixture has no way to type a set of fields in one go. I want to add a small static helper, tippe, next to colourAt in the shared fixture. It takes the form and an initializer_list of (index, text) pairs and calls typeInto for each pair in turn. Each call site then becomes one line that reads like a table of inputs. The per-test loops and the local array in the batch test are no longer needed.

I prefer this to the alternatives the code already suggests. Copying the std::pair loop from RefusalsAndFailures everywhere would still repeat the loop at every site. A local array per test, as in UnreachableConversionSaysSo, adds a declaration each time. A variadic template would work, but a braced list of pairs keeps the index next to its text, and that is what a reader scans for. The helper takes ReactorForm& so one definition serves frmRKconti, frmRohrreaktor and frmBatch. I still need to confirm that ReactorForm is their common base and that it exposes Inp. The indices become std::size_t, so the int literals convert implicitly.

Order matters. Typing can trigger reactions in the form: a typed comma becomes a point in the comma-locale batch test, and fields of an earlier model stay typed while hidden. initializer_list iterates in declaration order, so the helper types the fields in the same order as the separate calls did. The stirrer test also depends on typing stopping the timer, and the same typeInto calls still happen, so that behaviour is unchanged. Where a test types one field in a loop body with a variable index and text, as in CheckListsRefuseBadInput, I keep the single typeInto call. The helper does not fit there and gains nothing. I also keep lone calls such as typeInto(r.Inp[14], "200") in the tube test, where one field sits apart from the group.

Besides the tank window file, the same rewrite goes into the tube, batch and reactor-menu tests. The helper lives in the shared fixture header. It must be static or at least reachable from each fixture that derives from it, and it uses std::initializer_list and std::pair, which are probably already available through the fixture's includes. I should check that before building.

No new assertion is needed, because this changes only how inputs are entered, not what is checked. The existing expectations pin it down: the error text "Berechnungsfehler aufgetreten.", Inp[16] showing " 5", the ksi label ".4285714", the tube outlet colour and the batch refusal texts. If any of these shifts, the rewrite has changed the order or the content of what is typed. So the whole suite should pass unchanged after the rewrite.